Code outside a dataset cannot enter one of the dataset's temporary states (old or new values, calculation, filter test) and then return to the previous state. Callers that work on fields, like the array and BCD handling in the data-access layer, need this. The BCD header also sits in the database layer, but it is a general runtime type. It should live with the runtime library so lower-level code can include it.

Today TDataSet declares SetTempState and RestoreState next to SetState, under "States and helpers". That section is probably not public, so only the dataset and its subclasses can switch state temporarily. I will move both declarations up beside GetFieldData and SetFieldData, which callers already use. I will add a comment saying that SetTempState returns the previous state to hand to RestoreState. The signatures stay the same, so existing internal callers need no change. I prefer this over a friend declaration or a dedicated wrapper, because the pair is already a clean save-and-restore API.

FMTBcd.h moves from platform/db to platform/rtl, so every include needs updating. That covers this header, the BCD implementation and the parameter/BCD test. Other includes may remain and still need a look. Tests should cover two things. First, an outside caller can enter a temporary state, read a field, and restore the previous state. Second, everything builds against the new header path.